Lines are now masked with the positions of remembered values rather than with text that has already been replaced. That path needs known-value spans given in order and with overlaps merged. Rebuilding the secret matcher on a background thread must also be cancellable, so a superseded build stops quickly instead of finishing work nobody will use.

The constructor of SecretAutomaton walks every text and inserts each one that isKept allows into the tree, and nothing can interrupt it. When the set of known values changes again during a rebuild, the old build still runs to completion. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers keep compiling. The flag is read with relaxed order before each text. When it is set, I cut the tree back to its root and break, which leaves an automaton that matches nothing rather than one that holds some of the texts. I only check between texts, so one long insert still finishes first. That costs little because kept texts are at most UINT16_MAX units.

LogLineMasker::masked now takes a span of value ranges and walks them with a single forward cursor. The ranges therefore have to be sorted. A static joined sorts them and merges any range whose start is at or before the previous end, so ranges that touch merge too. Tests should cover overlapping, touching, nested and unsorted input, and the empty case. They should also check that a build stopped before it begins has no matches. The callers of spans() still need a look.